Expanding a job into URLs reads its cells straight from the job table by row, one at a time, and post-processing reads the job's record on its own by record index, with the row passed alongside. During a run, the counting pass, the download pass and the post-processing step each read the same row separately, so the job is never seen as one consistent whole. I want each job read once, when its turn comes, and that same job used for expansion and post-processing. Merely looking at a job must not create its output folder.

Today `ExpandJob(row, countOnly)` pulls prefix, output and URL through `context.Jobs.JobText`, resolves the folder with `ResolveOutputFolder` against `context.Settings.DataFolder`, and builds both `JobSequence` values from the L/U/format columns via `LeadingLong`. The helper `SequencesUsed` decides how many sequences the URL template uses. `PostProcessor` gets a record index and a row and looks the record up itself. So the expander depends on the table layout, the settings and the path helpers, and the run loop gives each consumer its own separate read of the same row.

My plan is for the job table to produce the row's job as one value. That value carries the texts, both sequences, the record's post-processing fields, and the row and record index. It can resolve its folder either when it is built, using the data folder, or later. The expander then takes that value and no longer reads the table. Its includes shrink to the job header, and sequence counting moves onto the job. I prefer this to passing extra parameters into `ExpandJob`. The post-processor would otherwise need the same data, and a row action should resolve the folder only when there is a command to run. `PostProcessor::Run` can call `ResolveFolder` itself just before expanding. `RunJobs` reads the job again at its turn in the second loop, so that edits made while earlier jobs ran still count, and it hands that same job to `PostProcessJob`.

The tricky edge case is overflow. `LeadingLong` can throw `OverflowError`, and it used to do so inside `ExpandJob`, after the empty-folder check. If building the job throws instead, a simple look at a row would fail. So the builder catches the error, clears both sequences and marks the bounds as out of range. `ExpandJob` then throws `OverflowError` only after the empty-folder branch. That keeps the old order: an unusable folder is logged first, and counted as skipped in the counting pass, before any bound is looked at. `JobSequence` has to move out of the queue header into the job's header, and the `PathVariables` header moves from engine to app.

In tests, the expander test should build the job through the table, using the data folder. It should then check that expansion produces the queued log lines in order and that counting gives the same total. I also want checks that counting empties the queue, that a job with an empty folder is logged and skipped once, and that an out-of-range bound still throws on expansion.